The superimposition window decodes its template picture on the spot when it opens. A template that is slow to decode freezes the whole window, and the user cannot close it until the decode finishes. A hostile PNG whose image data runs on with gigabytes of zeros causes exactly this. The window should open and respond at once, with the template appearing once it is decoded. Closing the window, or opening another picture in the meantime, should end that decode. Tests also need a way to point the window at a template file of their own.

Today onLoad sets PicSource straight from readPictureFile(templateFileName()).image and then calls RotateLeft_Click and RotateRight_Click. The decode therefore runs on the GUI thread, and the window cannot answer until it is done. A missing or unreadable file leaves the display empty, and that must stay true. templateFileName always points into the program's folder, so a test cannot supply a slow or small template.

My plan is to read the raw bytes with readPictureFileBytes and, when that returns PictureLoad::Ok, hand them to an imaging::PendingDecodes owned by the form. That helper already exists for background decodes. It returns a ticket and emits ready with the ticket and the image, which spares me writing my own thread or process handling. Because it is parented to the form, it goes away with the window. I keep the pending ticket in m_ticket. When ready arrives, templateDecoded ignores any ticket that does not match. On a match it clears the ticket, drops a null image so the display stays empty as before, and otherwise sets PicSource and redraws at storedAngle(). The rotate calls in onLoad stay, so the window still draws its (empty) state at once.

There are two edge cases. First, closing the window: a new onUnload calls abandonAll and zeroes the ticket, so the decoding process ends. Second, Open_Click: when the user opens a picture while the template is still decoding, the late template must not overwrite it. So before assigning PicSource I abandon m_ticket and clear it. I also expose decodingTemplate() so tests can wait on it. The override for the template file lives in a function-local static, and an empty value restores the program folder's file.

The test should do two things. With a small black PNG, it waits until decodingTemplate() is false and checks that about 200 black pixels appear, roughly the 20×10 template turned one degree. With a hostile PNG, it checks that decodingTemplate() is true right after opening. It then finds the busy decoder process and stops it with SIGSTOP so the decode stays pending whatever the test's pace. It checks that mnuRight still bumps the angle text, and that unloading leaves no busy decoder processes and the stopped process exits.